Reading the column layout of many tables (pattern families) costs one statement per table. On a server connection that means one round trip each, so opening or listing a catalog with many families is slow. The database layer should describe the columns of a whole set of tables at once. Where possible this should be one round trip, read from the server's own catalog so that another connection's changes show up. Engines that gain nothing, and tables it cannot answer, should still fall back to reading each table alone.

Today the only way to learn a table's columns is to read it alone, for example "SELECT * FROM [T]" described through GetODBCFieldInfo. A caller like FamilyColumns does that per family. On PostgreSQL, PgConnection already runs a names statement over pg_attribute for the table list and column spelling. I can extend that statement with each column's type and modifier, taking a domain's base type and typmod, so one round trip answers every table. That is better than batching separate SELECTs. I'll add a virtual Connection::ColumnsOfTables that returns false by default, so the file engines keep the per-table path. CVdDatabase::GetColumnsOfTables converts the results to CODBCFieldInfo keyed by the name as given.

A table is left out of the answer when it is missing, when its read is refused, or when the engine doesn't batch. The caller then reads that table alone, which reports the reason. The caller should also catch CDBException and fall back per family. The row identity column must never appear. Tests should pin down that batched results match what a single read describes, including name, SQL type, precision, scale and nullability, with domains reported as their base type. They should also check that a column another connection added is seen, that the first call right after opening reuses the names already read, and that an unknown table falls back.